The kernel library's public headers (threads, locks, events, clock, logging, files, mappings, profiles and the like) declare their classes and functions with no export marking. That stops the kernel from being built as a shared library other modules link against. Every public declaration needs to be exported uniformly.

Today the thread header declares ThreadPriority, CThread and SetCurrentThreadPriority at plain global scope. Nothing marks them for export or import, so when the kernel is built as a shared object, their visibility depends on the build's default. The sibling kernel headers are in the same state: the sync objects, CInstanceLock, CLibrary, CSharedSection, the clock, logging, profile, file and mapping headers. I do not want to put a per-symbol export macro on each class and free function. That would be easy to miss on new declarations and noisy on enums and constexprs. Instead, each header includes the kernel's export header and wraps its whole body in a begin/end interface pair, so everything between them takes the kernel's visibility.

For this file, the include goes after the leading comment block, and the begin marker goes after the standard includes. That way std headers stay outside the region, and the end marker closes the file after SetCurrentThreadPriority. The same pattern has to be applied to every kernel header, and the export header itself has to define both macros for building and consuming the library. A useful test is a consumer that links the shared kernel and calls CThread and SetCurrentThreadPriority. A symbol-visibility check on the built library would also show whether these names are exported.